Today the converter's metadata keeping (exiv2), resizing (libswscale) and HEIF reading (libheif) are wired straight into the engine. A program should be able to ship or leave out each of these on its own, and a conversion that asks for a missing one should fail with a clear reason.

Right now the engine builds a KeptMetadata itself with make_unique and calls it as a concrete class. That ties every build to exiv2. The conversion code is moving to look up a MetadataModule through Metadata() and to work through the MetadataSource interface. So this file has to export an entry point that hands back a table. The table needs a factory and a process-wide setup hook. I use a constexpr table returned from an extern "C" function marked TOLVANE_MODULE_ENTRY, the same shape as the resize and HEIF modules. A C symbol can be resolved by name, whereas a C++ class is tied to the engine's ABI. The factory uses nothrow new, so a failed allocation comes back as null and the caller reports it as out of memory.

The exiv2 setup belongs to the whole process. It mutes the log, initializes the XMP parser and enables BMFF. It runs once, when the program asks, before the first conversion. If the XMP parser's initialize throws, I catch that and swallow it, because the toolkit can still set itself up on first use. A test should check that conversions asking to keep metadata fail with ModuleMissing when the module is absent, that they keep metadata when it is present, and that warnings still come back through Warnings().